The game-rules code (target positions, scoring, the countdown, quiz and board rules, the random source, the event log) sits in the same namespace as the Qt windows that use it. Reading a window file, you can't tell which calls are pure rules logic and which are UI plumbing, and nothing stops the two layers from blurring further. I want the rules layer in a nested namespace of its own, with window and test code naming it explicitly. Behaviour, log output and scoring must stay exactly the same. While touching these files, their include lists should follow one consistent ordering.

The target game window refers to everything from the rules layer without qualification: `TargetPosition` and `kTargetCount` in the anonymous-namespace helper `joined`, `isCauseTarget` and `targetPoints` in the click handler, `drawTargetPositions` in `Timer1_Timer`, `TargetCountdown` and `countdownDigits` in `Timer2_Timer`, `targetBonusText` in `timeOver`, and `EventLog::field` throughout. All of this resolves today only because the rules headers declare their names directly in `tavrin`, next to `GameWindow`, `ImageControl` and `MessageBoxes`. Once those headers wrap their contents in `tavrin::rules`, none of these names will resolve from inside `tavrin`. The window file has to follow.

The shortcut would be a single `using namespace rules;` at the top of each window file, or a few using-declarations. That would compile, but it defeats the purpose. The point is that a reader sees `rules::` at every place the window reaches into game logic, so the boundary is visible where it is crossed. So I'll qualify each use explicitly. UI types such as `MessageBoxes::Buttons::Ok`, `ImageControl`, `SoundHolder` and `layout::` stay as they are, because they belong to the window side.

A few spots need care. `joined` takes a pointer to member, so both its parameter type `int rules::TargetPosition::*` and the arguments `&rules::TargetPosition::left` and `&rules::TargetPosition::top` have to be spelled out. The `switch` in `Timer2_Timer` names the enum as `rules::TargetCountdown::State::Running`, `TimeUp` and `AlreadyOver`. I also want a fully qualified `rules::TargetCountdown::Tick` for the local. `ctx.rng` goes into `rules::drawTargetPositions` unchanged; its type is probably the rules `Random`, and the app context header needs a look to confirm it already names that type correctly. `EventLog::field` is called with a class qualifier, so argument-dependent lookup would not rescue it; it must become `rules::EventLog::field` everywhere. The extra prefixes push several calls past the formatter's column limit, mostly the `ctx.log.write` calls and the `joined` signature. I'll let them wrap the way the formatter wants rather than hand-align them.

The include block in this file is in no particular order, with `windows/`, `controls/`, `rules/` and `layouts/` interleaved. I'll sort it alphabetically. Then a future formatter pass won't produce noise, and the dependency on the rules headers is easy to spot.

This file doesn't stand alone. The quiz window needs the same treatment for `kQuizChoiceCount`, `readQuizFile`, `ContentError`, `QuizRound` and `EventLog`. The board window needs it for `kStartScore`, `kSquareCount`, `readBoardFiles`, `tilePictureIndex`, `playThrow` and `ThrowOutcome`. The window tests that build their own `Random` from `fixedSeedSource` need it too. The headers that declare members of rules types, such as the target window's `countdown_`, the quiz window's `round_` and the board window's `board_`, will need qualifying as well. Anything else outside the rules directory that uses these names still needs to be searched for.

Since behaviour must not change, the existing tests are the main guard, with qualification fixed up where they touch rules names. The target-window test is the key one. It seeds the context's generator with 42, runs `Timer1_Timer`, replays `rules::drawTargetPositions` from `rules::Random(rules::fixedSeedSource(42))`, and checks each of the five targets lands at the expected scaled position. That pins down that the real window and the rules code still agree. Log event names and field keys ("hit", "targets", "bonus", "close") are unchanged, so any tests reading the event log should pass as they are.